The grid-to-PDF benchmark claims to compare our grid printer with QTextDocument on the same paper, but our QPdfWriter is left at its defaults while the QTextDocument side is set up for A4 at a set resolution. The timings and page counts therefore don't compare like with like. Both writers should get the same paper and resolution, and the header should say why the page counts can still differ.

In BM_OursGridToPdf I build a TPrnPageList with header, footer, clipped margins and fit-to-width, lay the grid out, and then hand a bare QPdfWriter to TPrnQtPrintBackend. Nothing sets that writer's page size or resolution, so our PDF is drawn under whatever QPdfWriter defaults to. The header promises A4 with half-inch margins in the same font on both sides. I want one routine, SetUpWriter, to configure both writers, so that any later change to paper or resolution reaches both at once rather than being made in two places. I call it on our writer right after constructing it and before the backend takes it. The page list applies our margins in its own layout, so the writer should carry none; otherwise the margins would count twice. I still need to check that the shared setup gives A4, 600 dpi and no writer margins, and that the QTextDocument benchmark calls it as well.

I also call list.SetPaperSize(pnA4) explicitly. A4 is already the page list's default, but stating it keeps the layout's paper visibly tied to the writer's. With paper and resolution the same, the header should explain that the page counts of the two PDFs still differ by how many rows fit on a page, because each side lays out rows at its own height.